Any script that can reach the webview's message channel, including a frame of another origin, can post a command and have it run as if the app's own bridge sent it. Only messages that carry the bridge's own secret should be acted on; anything else should be refused.

As things stand, the native side probably takes any JSON posted to the `morvellance` message handler, reads `cmd` and `args`, and dispatches it. Nothing ties the message to the bridge script the app injects, so the channel alone is enough to call a command like `plugin:app|version`. My fix is for the injected bridge to carry a per-session secret in every message and for the native handler to check it before dispatching. An origin check is the other route, but frame origin information at the handler is probably not something I can rely on here, and a secret only the app's bridge knows covers every frame uniformly. A missing or wrong token should get the same refusal a disallowed command gets, so callers see one familiar error shape. The bridge's normal call path has to send the token, so the other shell tests should keep passing.

The end-to-end test should post straight to `window.webkit.messageHandlers.morvellance` with no token. It should use `execute_async` with the completion callback and report a rejected promise as a `rejected:` string, so a rejection fails the check instead of hanging. It expects exactly `{"err":"Command plugin:app|version not allowed by ACL"}`, which shows the command was not run.